When the first-bytes scanner looks for a WebSocket upgrade, it only spots one if a header line contains the exact text "Upgrade: websocket". Other valid spellings are missed: a different letter case, extra or missing space after the colon, or websocket listed among several tokens. In those cases the first row is not decided early. It should recognise any Upgrade field that names websocket, the way HTTP reads header fields.

Today ExamineHeaderByte trims the trailing CR from each completed header line. It sets FPhase to phDecided on an empty line, or on a GET request whose line holds "Upgrade: websocket" anywhere according to TextPos. That match is exact on name spacing, so "upgrade:websocket" or "Upgrade: foo, websocket" fails. It can also match the substring inside some unrelated field's value. The request classification helpers are being moved to field-aware parsing: ParseHeaderField, ListHasToken, and TextIsSame on the name. The scanner should judge a line exactly as IsWebSocketUpgrade will, otherwise the two disagree.

So I include the classification header and parse the line as a field. I compare its name case-insensitively to "Upgrade" and look for websocket as a comma-list token. A line without a colon, or with white space before the colon, simply isn't a field and doesn't decide. The empty-line rule stays as it is. Tests should pin down these cases:
- lowercase names and no space after the colon decide;
- a token list containing websocket decides;
- "X-Note: Upgrade: websocket" does not decide;
- a non-GET request line does not decide.